Changelogs get their product name from the file's path in two places, and the two disagree. One skips 'usr', 'share', 'html' and version folders; the other doesn't. So '/usr/local/share/doc/bash/3.2.2/NEWS.gz' can be named wrongly. The path fallback should follow one rule everywhere, so that file is named bash.

ChangelogProduct::Of falls back to its own OfPath when neither the title nor the release titles give a name. OfPath climbs at most four folders, skipping documentation folders, the folders on the way to them ('usr', 'share', 'local', 'src') and names without letters such as '3.2.2'. Failing that, it uses the file name without '.gz' and extension. Products::FromPath does the same job with a plain word list that lacks 'html', 'share', 'usr' and version folders, and it has no four-level limit. Keeping both means the product column and the changelog reader can disagree. Rather than patch the word list, I'll move the regex and the "no letters" rule into FromPath, also allowing 'release_notes' and 'releasenotes'. Then I'll delete OfPath and isDocumentationFolder, and let Of call FromPath directly.

FromPath already returns an empty string for an empty path, so Of needs no check of its own. I'll update both header comments. The FromPath tests should gain a case for '/usr/local/share/doc/bash/3.2.2/NEWS.gz' giving 'bash'. The existing '/doc/CHANGELOG_V4.md.gz' case should still fall back to the file name. Callers of OfPath elsewhere probably need a look.